Parameterized test cases in the predicate suite, and in the other table-driven suites, are reported only by index, such as "/3". When one fails, the output does not say which case it was. Each case should get a readable, stable name taken from its contents, so a failure points straight to the row that broke.

Right now PredicateCases is instantiated from a list of Case values: a format string, its arguments, a row of values (name, when, done, count) and whether it should match. There is no name generator, so gtest names each instance by its position. It also prints the parameter as raw bytes, because Case has no printer. Adding or reordering a row renames every case after it, and a failure message says little.

I want one shared name generator that every suite passes as the last argument to INSTANTIATE_TEST_SUITE_P, and a PrintTo for each case struct that describes it in words. For Case, that is the format followed by "matches" or "does not match". A per-file lambda would repeat the same cleanup in every suite.

gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. The formats contain spaces, "%@", ">=" and similar, and two rows could describe themselves the same way. So the generator probably has to sanitize the printed text and tell duplicates apart, for example with the index; I need to check how it does that. A test should pin down that names come out valid and distinct even for identical descriptions.